Thread scripts created from a host script have no test covering how they behave. A thread should share the host's globals and run its own coroutine, so that a yield inside a thread leaves the host unaffected and the thread can be resumed on its own. The Lua function wrapper's stack effect on calls is also unpinned. A regression test is wanted so later refactoring cannot silently break either behaviour.

The binding tests cover globals and table dumping, but nothing exercises NewThread, IsYielded, Ready and DoTask together. I want a test in which a thread runs a returned function that sets gThread, yields, and then sets it again. The checks are that the host sees gThread as 1 after the first run, the thread reports itself yielded while the host does not, resuming through Ready(0) and DoTask brings the value to 2, and afterwards Ready(0) is false. After that I delete the thread so it cannot leak into the later part of the test.

In the same test I also pin down TLuaFunction::Call. My understanding is that it calls through _ALERT and leaves both the handler and the result on the stack, so the stack grows by exactly two. I still need to confirm that against the implementation before relying on it. I record that growth as it stands, check that the top value is "r", and restore the stack with lua_settop so that state does not bleed into other tests.